Scans currently change file names in ways a user doesn't expect. Files whose names start with a dot are left out of the listing. Leading dots are stripped from folder names. NUL characters in names cut the name short. A scan should list every allocated file under its real name, keeping dots and showing an embedded NUL as an underscore. That way the results match what the volume actually holds.

The test helper ShownDfxmlFiles builds the list of files a scan is expected to show from a DFXML listing. It keeps allocated regular files and drops $-prefixed metadata. It also skips any file whose base name starts with a dot, and it erases the dot after every "/." so that folders appear without their leading dots. Those two rules mirror the scanner's old habit of filtering names by dot, which CFileNode::FilterFileNameByDot did by trimming leading spaces and dots. The scanner side is being changed to keep names as they are, and to turn NULs into '_' in the NTFS, HFS+ and exFAT name decoding instead of truncating. So the expectation has to stop hiding dotted files and stop rewriting paths. Each file should be reported as "/" plus its DFXML filename.

I'm not adding a dot-stripping option to keep the old behaviour, because the goal is one faithful name. The helper still drops metadata and non-allocated or non-regular entries. A test should check that a file such as ".hidden" and a path through a dotted folder both show up with their dots. Other test expectations that assumed stripped names probably need a look too.